Today the result box shows only a total, or a "???" message for a bad formula. You cannot see which dice were thrown or what range and mean the formula has. A screen-reader user hears the bare total, and for an error does not hear why. Nothing keeps earlier rolls, so you cannot look back over a session or repeat a roll without typing it again.

The wanted outcome has three parts. The words describing each roll's dice and odds should be on the result, both as a tooltip and to assistive technology. Errors should be spoken with their reason. There should be a session history, "Historique des jets", opened with Ctrl+H or from the result box's context menu, from which an entry can be rolled again.

Right now but_ok_Click hands the entry text straight to evaluate_formula with the window as the sink. The only output is the string that set_result_text puts in txt_result. The evaluator keeps nothing else, so the window has no per-die values, no range or mean, and no record of past formulas. That lack is the whole problem: the window cannot describe a roll beyond its total. I will use the overload of evaluate_formula that fills a RollDetail while drawing exactly the same dice, and add formula_odds for the range and mean. The existing call path and its randomness then stay as they are.

A new describe_result runs after each evaluation. It turns the detail and odds into words with detail_text. Those words go in three places, all tied to the result rather than to new widgets: the result box's tooltip, its accessible description, and a history entry. For an error it also sets unannounced_result to the spoken form, so the announcer gives the reason as well as the "???" text. The odds are computed only for formulas without an error. They are cached against odds_formula, so rolling the same formula again, which the history invites, does not recompute them. Computing them can be costly for large keep-best terms. formula_odds already drops the mean when it would take longer than a frame, and I will add a benchmark case that holds the slowest 32 KiB formula, detail and odds together, to 16 ms. For an error the words presumably ignore the stale odds, but I should check that in detail_text.

The misplaced slash is the awkward edge. The box keeps its previous total there, so the tooltip and description must keep the previous words too, or they would describe something the box no longer shows. I therefore update them only when there is a real error or no misplaced slash, and leave them alone otherwise. The speech and the history still record what happened. Clicking into the entry already empties the box, so it must clear the tooltip and description as well.

For reaching the history, I keep the line edit's standard context menu and append a separator and a shared QAction, rather than replacing the menu. The menu is deleted on close. The same action, added to the window with Ctrl+H as its shortcut, works from anywhere. I expect the line edits not to swallow that key; as far as I know Qt 6.4 on X11 neither erases with it nor claims it, but that is worth a manual check. The HistoryWindow, like the help window, has no owner and sits behind a QPointer. Its roll_again signal puts the formula in the entry and clicks OK, so a re-roll goes through the normal path, fade and announcement included. Each evaluation also feeds a FormulaRecall on the entry.

The history window refers to the RollHistory that the main window owns as a child. The destructor must therefore delete the history window before anything else tears down. The destructor body runs before the children are destroyed, so deleting it first there is enough. The header needs the new members, forward declarations, the show_history slot and the describe_result declaration.

Tests should run a valid total, a bad letter and a misplaced slash, each after an earlier "3+5". For each they should check the shown text, the tooltip, the accessible description and the announcer's spoken text, and confirm that clicking into the input empties the tooltip. Another test should open the result box's custom menu and check that the line edit's own entries come first and that the last action is "&Historique des jets" with Ctrl+H.